Opening an index handle on a name, even a handle that will only read, currently creates a working folder (such as TMP_none under the shared directory) as a side effect. A read-only open should leave the filesystem untouched. Only writers should make working folders. An empty folder left behind by an earlier release's handle should still be cleaned up when the name is destroyed.

At present the test for destroying a missing name expects that constructing an upfix::IndexHandle on "none" has already created shared/TMP_none. That means the plain open makes the working folder eagerly. A handle may only read, so that creation is a side effect a reader should not have. I want the folder made lazily, by whatever path first writes. The open path needs to stop creating it, and the write path probably needs to create it on demand; both still need checking in the index code. The destroy path has to keep removing an empty TMP_ folder that older releases' handles left behind, and still report 8 with Index_not_found for a name that has no index.

In the tests, the handle case should assert that the folder does not exist after the open. It should then create the folder by hand, to stand in for an older release's leftover, and confirm destroy still returns 8 with the right reason code. The "judge cannot take" test writes .own and .xid records straight into w.work. It relied on the handle having made that folder, so it now needs to create the directory itself first, as a writer would.